A scenario cannot unplug a display and plug the same one back in. Every add_display step makes a new display, with a new identifier and new spaces. So the server's handling of a returning desk display, which should keep its per-space layouts, goes untested. Scenarios need a way to name the display being plugged back.

Today the AddDisplay step carries only a size, an optional origin and a space count. The user-side add_display hands out d.next_display_id each time and builds a fresh uuid and fresh spaces. A display that was removed is simply gone. The server keys its layouts by display and space, so re-plugging the same monitor looks to it like a new one. I'll give AddDisplay an optional id, documented in the scenario header comment. The displays listed first are 1, 2 and so on. With an id, that display returns as itself if it was plugged in before.

The id goes into the struct's defaulted operator==. The parser and Run::perform still need a look so they read and pass the new key. The desktop keeps displays marked comes_back in unplugged_displays when they are unplugged, and add_display restores them. An id that names a display already plugged in returns 0. Tests should pin down that the uuid and the space ids survive repeated re-plugs, that the main display can come back, and that a display added without an id gets a number of its own.